The object layer does not yet handle attributes that are REFs, and it cannot convert signed integer values to and from Oracle numbers. Object and collection values that hold REFs or negative integers should be readable and writable. They should also be testable against a fake of the client's object calls.

The header that declares the client constants for object work already has type codes for objects, named collections and nested tables, plus pin, lock and object-free flags. It has no type code for a REF attribute and no sign flag for the number-to-integer calls. Without the sign flag, the integer conversions can only be unsigned, so negative attribute values would come back wrong. Without the REF code, a described attribute of that kind cannot be recognised and pinned.

The fix is two plain constants placed beside the existing ones: OCI_NUMBER_SIGNED as a uword for the conversion calls and OCI_TYPECODE_REF as a ub2 type code, like its neighbours. I am not adding an enum because the file's pattern is loose constexpr values. The object code still needs a look to pass the signed flag wherever it converts integers and to treat the REF code when it builds the layout and pins. The new fake-client test should pin down REF pins and the round-tripping of negative integers through attributes and collections.